Today the PDF writer always writes a fixed "%PDF-1.4" header, even when the chosen protection needs a later format version. Only encrypted documents ever get a file identifier (/ID) in the trailer. The header should state the version the document's features require. Users should be able to ask for an /ID on unprotected documents too, for tools that expect one.

At present the engine writes a constant header, kHeader, at the start of the document. The file identifier is computed inside TvePDFEncryption from the name and creation date. It only exists when security begins with encryption enabled, and the trailer gets /ID only through the security handler's trailer entries. So the document state has nowhere to keep either the version it declares or an identifier that stands apart from encryption. I am adding two members to TvePDFDocumentState. The first is a TvePDFVersion, set at begin-doc to 1.4 and raised to whatever RequiredVersionOf(encryption_) gives when encryption is enabled. The second is a fileIdentifier string, chosen in BeginSecurityAndCatalog through FileIdentifierFor and handed to security.Begin.

Keeping both in the state, rather than asking the handler each time, lets GetTrailerEntries write /ID from one place. It writes it whether security is active or alwaysWriteFileID_ is set, with the encryption entries appended after it. Tests should pin down four things. The header reads 1.4 for plain documents. It carries the required version under encryption. /ID appears only when it is expected. /ID matches the identifier the handler encrypted with.